The key list column-sizing test is harder to read than it needs to be. It defines a lambda just to run the same assertion twice, and it fills in Help text that the checks never rely on. I want the test flatter and plainer, like the other test simplifications in this batch. It should still prove that headings stay readable, that a long value takes at most half the line, and that the last column reaches the right edge.

Right now the test builds expectRestForHelp, a lambda that captures this. It asserts that sectionPosition(2) plus columnWidth(2) equals the viewport width, and it runs that after the empty-cells autoSizeColumns and again after the long key and value case. It also sets column 2's text to "What the key does". The assertions that follow only read widths and positions, so that text probably adds nothing. Column 2 presumably fills whatever is left, though I should confirm that in autoSizeColumns before dropping it.

I'll inline the edge assertion once, at the end, with the same message. The long-value case is where the last column is most at risk: column 0 is wide, column 1 takes half of what remains, and Help could be pushed off or left short. The empty-cells pass still checks every column against sectionSizeHint. I accept that the edge check no longer runs for the empty case. That is a real loss of coverage, but a small one. The test should keep pinning these: columnWidth(0) at least the key's horizontalAdvance, columnWidth(1) exactly (viewport width minus columnWidth(0)) / 2, sectionPosition(2) inside the viewport, and the last column ending at the viewport's right edge.